A one-shot script often sends its whole login and then half-closes its side while the gateway makes it wait for the body budget. Today that case is only exercised with a tiny budget held by a single lesson. It is never checked under real load, where bodies that arrive steadily from several installations hold the whole budget and keep returning when turned away. Such a login must still get an answer rather than being dropped as if its client had left, and that should be pinned down under load.

The load test `BodiesHoldingTheWholeBudgetGiveWayToASmallOneThatWaited` starts a gateway with a 16 MB body budget. Steady senders keep that budget full, and three times the test checks that an app login and a lesson are answered in time. The half-close case sits in a door test. That test builds a 1 MB budget held by one half-megabyte lesson, sends `kLoginBody` whole, sleeps 50 ms, calls `shutdown(SHUT_WR)`, and accepts only 503 or 200. The underlying worry is that libmicrohttpd reads the client's end before its body, so a waiting request could be taken for a departed client. That matters most when the budget is contested by many bodies, not by one holder.

I am moving that check into the load test, after the login-and-lesson rounds and while the steady senders are still running. It runs three times. Each round waits for `bodyBytes` to reach 16 << 20, sends an `/v1/attest` body of `{"unsupported": true}`, half-closes after 50 ms, and requires `statusOf(script.reply(10))` to be non-zero. The exact status does not matter; only silence counts as failure. The door test keeps just its turn-limit case, which expects a 429.

In the load test, `loadReaches` is currently wrapped in `ASSERT_TRUE` inside the loop. An early return there probably leaves the `steady` thread joinable, and its destructor would then terminate the whole run instead of reporting a failure. I am switching both loops to `EXPECT_TRUE` so the test always reaches `sending = false` and `join`. Whether the gateway itself answers such a script under this load still needs a look alongside the test.